Our fits solve many tall, narrow least-squares problems, and each one currently goes through the general `lstsq`. That means splitting the data into a separate A and b and running a full SVD on the whole m×n matrix, although the caller already holds the data as one augmented [A b] buffer. I want a `lstsq_augmented` entry point that takes that buffer (it may overwrite it) and returns the same minimum-norm solution, with numpy's cut-off and numpy's error behaviour, as `lstsq(A, b, Cutoff::Numpy)`. It should be much cheaper when m is far larger than n.

Today `lstsq(A, b, cutoff)` wraps b in a Matrix and goes through `svd_solve`, which takes an SVD of A itself. For a tall problem that SVD works on all m rows even though the answer only depends on an n×n factor. A QR step shrinks the problem first: A = QR gives R with the same singular values as A, and Q^T b carries the part of b that matters. Putting b in as the last column means a single Householder pass over the augmented matrix yields both R and Q^T b without ever forming Q.

I'll write the triangularisation by hand, following LAPACK's dlarfg/dlarf conventions, rather than use Eigen's HouseholderQR. That keeps the reflectors (beta takes the sign opposite alpha, and tau = (beta − alpha)/beta) close to what numpy's LAPACK path computes, and it updates the trailing columns in place. If the subdiagonal norm is zero, the column is already triangular and I skip it (tau = 0). The plain sum-of-squares norm loses precision or overflows far from 1, so outside roughly 1e-150 to 1e150 I fall back to `stableNorm`. The small solve then reuses `svd_solve` on R and the top n entries of the last column. I pass m as the rows/cols factor so the numpy rcond threshold stays the one the original m×n problem would have. That way rank-deficient problems get the same minimum-norm answer.

Edge cases:
- An empty buffer has no right-hand side, so it raises InvalidArgument.
- When m ≤ n the QR gains nothing, so I hand the split-out A and b to the existing `lstsq` with `Cutoff::Numpy`.
- Non-finite input raises LinAlgError with numpy's "SVD did not converge in Linear Least Squares" text. That should match what the existing path raises, but it needs a check.
- n = 0 returns an empty vector.

The header needs a declaration with a comment saying the argument is overwritten.

Tests should compare `lstsq_augmented` against `lstsq(A, b, Cutoff::Numpy)` on:
- well-conditioned tall problems;
- rank-deficient tall problems, to pin down the cut-off scaled by m;
- columns with zeros below the diagonal;
- badly scaled data that exercises the `stableNorm` branch;
- the m ≤ n fallback, the n = 0 result and both error messages.